Reading settings from the profile file is slower than it needs to be. The reader copies every line and builds a table of every key in a section just to look up a handful of settings by name. It should read the keys the settings want directly from the file's bytes, without extra copies. The fuzzer must still check that the result matches the full section values.

The fuzz target currently wraps the input in a QByteArray that copies the fuzzer's buffer. Once lines become views into the bytes read, rather than copies of their own, a copy in the harness would hide any read past the end. The overrun would land in a heap copy that has its own terminator and slack, not in the buffer the sanitizer guards. So I build `bytes` with QByteArray::fromRawData over `data`. That buffer outlives `file` for the whole call, and the check that `file.bytes()` equals `bytes` still holds byte for byte.

The harness already compares values(section) with value() key by key. I add the same kind of check for the new lookup by name. I take the keys of `stored`, which are case-folded as values() gives them, and ask utf8Values for them. Every key must come back present, and its UTF-8 view, decoded, must equal what `stored` holds. This pins the new path to the existing one for any input, including duplicate keys, headers in other cases, BOMs, and non-ASCII names. The indexes run over `keys.size()`, so the result must have one entry per key asked.